The 3D view is too slow on machines without a graphics card, where OpenGL runs as a software renderer. Frames cost much processor time: pixels that are never seen are still drawn, the boxes are lit per pixel although each face is flat, and the land is tessellated finer near the eye than the picture can show. The view should run noticeably faster on such renderers and look the same as today. The frame benchmark should also report the process's processor time per frame, since frames per second vary too much when other programs share the machine.

Today `render` disables face culling, so every land triangle, skirt and box face is rasterised, including those turned away from the eye and hidden behind the front ones. The box vertex shader passes the normal and colour on, and the fragment shader normalises the normal and lights it at every pixel. `drawWater` rebuilds the water quad from `mMesh.mapRect()` and reloads it with `GL_DYNAMIC_DRAW` on every frame, although the rectangle only changes when the land does.

On a software renderer the cost is almost all per pixel, so that is where I cut. Box faces are flat, and every corner of a face carries the same normal, so the light can be worked out once per corner in the vertex shader. A `flat` colour then reaches the fragment shader, which only writes it. The result is the same as before, because the old fragment shader already ignored the colour's alpha and wrote 1. With `flat`, the provoking vertex decides the colour, but all corners of a face agree, so which one it is makes no difference.

Back-face culling removes roughly half the rasterised triangles of closed geometry, and that is a cheaper gain than a depth pre-pass or a lower resolution. It only works if the winding is consistent. Land triangles must turn counter-clockwise seen from above. The skirts are all built with one winding today, so on some edges they face into the patch and culling would drop them, letting cracks show again. They need to face out of the patch, which means reversing the winding on two of the four edges. That goes in the `patchIndices` of the land mesh code, together with a comment and a doc note. I still need to check that the box corner triangles are counter-clockwise from outside, or culling will hollow out the boxes. Water is a single quad that may be seen from either side, so I turn culling off again after `drawBoxes` and before `drawWater`.

For the water I split the upload into its own step behind a dirty flag, and switch the buffer usage to static. The flag must be set in `initialize`, because the buffer is new there, and in `setContent` whenever the land changes and `mMesh` is rebuilt. Otherwise the quad keeps the old map's rectangle. The header needs the new member and method.

I also lower `kSplitFactor` from 1.5 to 1.25. The finer detail hardly shows, and the header comment should say why. The benchmark gets a `getrusage`-based process time per frame. That time includes the renderer's threads and is steadier than fps, which makes the gains measurable on a shared machine.

A test should pin down the winding that culling relies on. Build a patch, walk `patchIndices` three at a time, and take the cross product of each triangle. For land triangles the normal's z must be positive. For skirt triangles the horizontal normal must point away from the patch's middle. This fails for a south or east skirt edge wound the old way and for any future change that flips the land's diagonals wrongly.